The start-up benchmark only sets the tutor against an empty Qt window. That floor is too low to be fair: any real window with controls, a list and a picture costs more than a bare one. It does not show how much of the tutor's start-up goes to its engine and how much is simply Qt. It also runs all of one program's starts before the other's, so machine load that comes and goes can favour one side.

I want a second floor: the same window as the tutor's, written the ordinary Qt way, with its controls, the 48 names in a list and the map's first view as a picture, but no engine. All three programs should be timed under the same conditions, with their starts mixed together. The closing lines should give each program's medians and the tutor's figures as multiples of each floor's.

Today each benchmark runs 15 iterations in a row. Measure does one warm-up start and then collects the milliseconds, CPU time and peak memory of every iteration into local vectors. It stores their medians in a global TMedians (TutorFigures or BlankFigures) and also shows them as median_ms, cpu_ms and peak_MB counters. main then prints one ratio line, tutor over empty window. There is only one floor, and the empty window's starts all come before the tutor's, so any drift in machine load during the run lands unevenly on the two.

The plain-Qt program itself is built elsewhere, presumably reached here as PLAIN_EXE the way BLANK_EXE is. It paints the same first map, so I can watch it with the same MapShown predicate the tutor uses. Its benchmark looks like the empty window's: a fresh home per start and a TChild with that home's environment. It also needs ShippedLibrary to succeed, because it shows the map's picture, so I call it first and skip with the error if it throws. To keep the three homes built alike, a small FreshHome(bool WithData) builds the TTutor. Only for the tutor does it turn the splash off and fill the data.

To alternate the starts, I use Google Benchmark's random interleaving. That works on repetitions, not iterations, so each benchmark becomes Iterations(1)->Repetitions(15), one start per repetition. This breaks two things. First, the warm-up start would now run on every repetition, so it moves into a per-program TStarts record with a Warm flag, and only the first repetition of each program pays for it. Second, the vectors can no longer be local, so they live in the same TStarts, next to a display name. Each repetition sets its own ms, cpu_ms and peak_MB counters, and the library's aggregate rows give the median over them. The early return after SkipWithError goes away, since Measure now has nothing left to do after the try.

I want interleaving and aggregates-only display by default, but the caller must still be able to override them. So main scans argv for any --benchmark_enable_random_interleaving, --benchmark_report_aggregates_only or --benchmark_display_aggregates_only prefix. It appends its own defaults only when those are missing, then passes a rebuilt, null-terminated argument array to Initialize. The static char arrays keep those strings writable and alive for the whole run.

The closing output computes medians from the TStarts vectors. It prints one line per program that has any starts, then, if the tutor ran, one ratio line against each floor that ran. That way a --benchmark_filter that skips a program only drops its lines instead of printing zeros or dividing by them. The plain window's peak memory will probably sit close to the tutor's, so the peak-memory ratio gets three decimals and megabytes two. A failed program skips its rows, but any starts it recorded before failing still count.

To check it, I run the binary with and without a filter. The three programs should appear mixed in the output. Each should record exactly 15 starts after one uncounted warm-up. An explicit --benchmark_enable_random_interleaving=false must be respected. PELORA_STARTUP_EXE should still swap only the tutor. The header comment needs rewriting to describe the two floors and the alternated repetitions.